The user32 header declares the window-class, window and message-loop functions, but it does not itself declare the structures those functions and window procedures work with. A translation unit that registers a class, runs a message loop, or handles WM_CREATE, WM_NCCALCSIZE, WM_GETMINMAXINFO, WM_WINDOWPOSCHANGED or WM_STYLECHANGED cannot get the message record, the class description or the lParam layouts from this header. Including the user32 header alone should be enough to write a window procedure and message loop. The layouts must match Windows exactly, because programs read them through the pointers passed in lParam.

Right now the header includes only win32/base.h and goes straight into the class style constants. That leaves out the window procedure pointer type and the structures that go with the message API: the queued message record, the extended class description, and the blocks a window procedure receives through lParam for creation, position changes, non-client size calculation, min/max tracking and style changes. These structures carry points and rectangles, so the header also needs win32/geometry.h, which probably supplies POINT and RECT. The gdi32 header needs the same include for PAINTSTRUCT, so geometry is better kept as its own small header than pulled into base.h.

The main constraint is layout. Programs reach these structures through raw pointers, and their own code assumes the Windows field order. So I copy the order exactly, even where it looks odd. CREATESTRUCTA lists cy before cx and y before x. NCCALCSIZE_PARAMS holds three rectangles followed by a WINDOWPOS pointer. MINMAXINFO starts with a reserved point. I also keep the usual LP and P pointer aliases, because client code spells the types that way. WNDPROC is a plain function pointer taking HWND, UINT, WPARAM and LPARAM and returning LRESULT. I declare it before the class structure, since lpfnWndProc uses it.

If any of these names are already declared in another header, that copy has to go, or including both would be a redefinition. That still needs a look across the project. The gdi32 and dbghelp headers get the same treatment for their painting, bitmap and stack-walk structures. A test should compile a window procedure and a message loop that include only this header. It should also pin the layout with static_asserts on sizeof and offsetof for MSG, CREATESTRUCTA, WINDOWPOS and MINMAXINFO against the Windows values for the target, the way BITMAPINFOHEADER is already checked to be 40 bytes.